Checking whether a field is null on this data set is more expensive than it should be. Today every null test reads the whole field value into a variant and then asks that variant if it is null. For plain stored fields this means a full conversion only to learn one bit. Code that tests for null often, such as filters, display logic and loops over many records, pays the cost each time. The null check should answer directly from the record buffer where it can, give the same answers as before, and keep today's behaviour for calculated fields, blobs and date types.

Right now `TField::IsNull` calls `Value()`, which goes through `TNmbDataSet::GetFieldValue`. That builds a full `TVariant`, with its conversion and its try/catch wrapper, just so `IsNull()` can be asked of it. The base `TDataSet` has no separate null hook, so no data set can skip the conversion. I'll add a virtual `IsFieldNull` on `TDataSet`. Its default keeps the old behaviour by calling `GetFieldValue(field).IsNull()`. `TField::IsNull` will route through it, and `TNmbDataSet` will override it.

In the override I take `CurrentReadBuffer()` and return true when it is null. I am assuming that matches the empty-data-set case, where `GetFieldValue` gives null, but I should check that `GetFieldValue` keys off the same buffer. Calculated fields, and anything with `FieldNo() < 1`, fall back to `GetFieldValue`, because they have no stored layout to index. For stored fields I index `layouts_` with `FieldNo() - 1`, point a `TNmbDataValue` at `buf + l.Position` with `l.Type->SetReference`, and ask `l.Type->IsNull`. Blobs, `dtDate` and `dtDateTime` stay on the long path. Their nullness depends on more than the raw slot: blobs live elsewhere, and dates need their stored value looked at. A fast answer there could differ from what `GetFieldValue` reports, and matching the old results matters more than speed. I could also have put a cheap null check inside `GetFieldValue`, but the variant would still be built for the non-null case. A separate entry point is cleaner.

While I'm in `ReadFieldDefs`, I'll also remove some pointless string copies. `substr(0, 40)` and the other `substr` calls each allocate a new string. The spec `s` is local to the loop, so I can `resize` its strings in place and move them into `d`, then move `d` into `nmb_defs_`. The truncation limits stay the same: 40 for the name, 2000 for the spec, 255 for the calc expression. `d.Name` is moved out of `s`, so I need to check that nothing later in the loop reads `s.Name`, `s.SelectOrLink` or `s.RangeOrFormula`.

Tests should check that `IsNull` agrees with `Value().IsNull()` for each stored type. They should cover null and non-null values, calculated fields, blobs, dates and an empty data set. They should also check that field names longer than 40 characters, and long specs and formulas, are still cut to the same lengths.